Dorvane can only open patch files through the File menu dialogs. A .syx file named on the command line or dropped on the window is not opened, files already used are not offered again, and F1 does nothing. The program should open such files by their kind and keep a recent-files list that drops entries whose files are gone. It should also tell the user plainly why a file could not be used, and F1 should show the manual.

Today this texts header holds only the menu and status strings for the existing open, save and send actions. openPartFile asks for a name and does the loading itself, so nothing else can load a part file onto the current part. Files that come from the desktop need the same loading, plus their own messages. I am putting every user-facing string for that into this header, as the rest of the program does: the Open Recent menu title, the Clear This List entry, a note when a recent file has vanished, a refusal that gives the file's byte count against the expected sizes (9054 or 9807 for an 8-part file, 650 for a part file, 4504 for a part R file), a refusal when a part file meets the selected part R, and a request to drop one file at a time.

Help needs a menu entry, a window title, and a message for when the manual is not installed beside the program. The part-file-on-rhythm case should say which keys pick another part, because guessing the target part would be wrong. Tests should check that each kind of file lands where it belongs, that a file with leading bytes still loads, that a dropped file opens, and what the recent list contains.